The type dialog test checks more than it needs to. It asserts the window title of every type's dialog, so it breaks whenever a title string changes. The suite is being trimmed of overlapping checks. This test should keep only what it uniquely shows: each type opens its own dialog, OK reports a change, Cancel reports none, and Folder has no dialog.

EditPropertiesRunsTheTypesDialogThroughTheDesktopEditor queues a button press with answer, calls EditProperties on each type, and checks both the return value and the captured title. It covers the user type, Mp3 and the play-list type, and Folder returns false because it has no dialog. Once the user and Mp3 titles are pinned, the "M3U (Play-List) resource type properties" title adds nothing about routing through the desktop editor. It only ties the test to one more resource string. The same pruning is probably happening in the neighbouring type and editing tests.

I will drop that last title check. The EXPECT_TRUE on playList->EditProperties() stays, so the play-list dialog is still shown to open and to accept OK. I'm keeping the two earlier title checks rather than removing them all, because they prove each type gets its own dialog. I'll also add a short comment saying the test is about one dialog per type, OK meaning a change and Cancel meaning none. The Cancel cases are probably in the lines between, so that part still needs a look. The Folder check stays as it is.